The per-area stage counts and room counts are copied into several places: the table loaders, the briefing map, the dataset tool, and the tests. Each copy can drift from the save record's layout. I want one definition that every reader of these counts uses, so the table files and the map can't disagree.

Today this header declares kEventSubStages {5, 11, 9, 7, 6, 7, 8, 8} and kDoorSubStages {5, 8, 7, 10, 6, 6, 5, 7}. ReadEventTable and ReadCinemaTable size their records by the first, and ReadDoorTable by the second. The map header repeats the same arrays as kStagesPerArea and kNodesPerArea, and it also hand-writes flag bases. The dataset Table() function and a stage-map test keep copies too. All of these describe the save record's stages and rooms, so they belong in a single save_layout header. Here I drop both arrays, include that header, and leave a comment that points loaders to save_layout::kStagesPerArea and kRoomsPerArea.

Every user of the old names has to switch: the loader source, the startup-table tests, the story dataset test, and the briefing map. The map can also use RoomFound and StageState in place of its base arrays. Tests should still check that event and cinema file sizes equal the sum of stages times record bytes, and that entries past each area's count stay zero.